The Help button in the map settings editor, like the shortcut editor's Help button and the main window's publisher-page link, opens a full address stored in a message. Keyloft's own pages should open in one consistent way, named relative to the pages' root, so help and the about page stay correct as a group.

Right now TMapSettings::ShowHelp calls urlOpen(App::msg(134)). The message text is treated as a complete address and handed to the generic opener. TShortcutSettings::ShowHelp does the same with message 131, and the main form's WebShow does it with a file-local MsgPublisherPage set to 300. The two editors repeat the raw message number, and each caller assumes the message holds a whole address. I want these calls to go through App::PageOpen from online/cPages.h instead. Each page gets a named id in cMessageIds: HelpMapSettings, HelpShortcutEditor and PublisherPage. They keep the same numbers, 134, 131 and 300. I'm not adding more local constants, so the magic numbers are gone from the editors.

In this file the u_urlOpen include can go, because ShowHelp was its only user that I know of. It still needs checking that nothing else in the file calls urlOpen. The main form keeps u_urlOpen, probably for other links. The message texts now have to be page names relative to the root rather than full addresses, so the translations need a look. A test should check that each button opens the expected page under the root.